The same constants and formulas are copied in several places. Pi is defined separately in more than one file. The heap zoom is computed from a hard-coded 25° instead of the shared field of view. The window's aspect ratio is worked out inline twice. The benchmark keeps its own zoom formula. This duplication should become a single definition of each, so the values cannot drift apart.

Right now this file defines its own kPi in an anonymous namespace. It also defines kHeapZoom as 1/sin(25°), where 25 is a literal. It only matches half of kViewFieldOfView (50) by coincidence. begin3D computes the width-over-height shape inline, and falls back to 4:3 when height is 0. GameFramework::drawScreenView repeats that exact expression for the emblem, and the benchmark has a zoom() that re-derives the same value from its own field of view.

I'll drop the local kPi here and use the one shared inline constexpr kPi beside Vec3. kHeapZoom moves next to kViewFieldOfView and is derived as half that angle, so changing the field of view carries through. The aspect expression becomes a protected windowShape() const, used by both begin3D and the emblem draw. The zero-height fallback stays the same. The benchmark should use kHeapZoom, and its kFieldOfView should alias kViewFieldOfView. A useful check is that kHeapZoom still equals 1/sin(25°) numerically, and that windowShape() returns 4:3 when height is 0.